The player has no volume control. A client can play, pause, seek and skip, but it cannot read how loud playback is or change it. A volume command is wanted. It should report the current level or set a new one, and the level should hold across queues and plays for the life of the player.

TransportPlayer implements MusicPlayer by forwarding transport operations to its Engine and keeping some state of its own, such as status_ and heldPosition_. The interface is gaining a pure virtual volume() and setVolume(). Until TransportPlayer overrides both, it stays abstract. I keep the level in a volume_ member that starts at 1.0, which the interface calls the start value. The getter returns it inline. setVolume stores the value and forwards it to engine_. Keeping the value in the player, rather than asking the engine, means the simulated engine can ignore the call. It also means the level survives whatever the engine does when it unloads or loses its pipeline.

Clamping and the NaN check belong in the transport command, so the player only trusts the documented range. Every Engine subclass needs a setVolume override: GStreamer applies it to its pipeline when one exists, and the scripted test engine should record it. Wrapping players such as CountingPlayer must forward both calls. Tests should pin down that the initial value is 1.0, that a set level reads back, and that the engine is told.